The home page's "AI Assistant" action has no handler today, so it does nothing even when the assistant is available. It should open the same "App Creation" wizard the "Template" action uses, starting on a "Describe your app idea" page, and the created project should open in the studio.

Today showTemplateWizard does everything itself. It keeps a QPointer to the TarvexGUI, builds an OpenCallback that calls OpenProject only while the studio still exists, and passes setupWizard the fixed title "Use Template" and a lambda that calls templateContent. A describe-your-idea wizard needs exactly this setup with a different first page and title. Copying the body would duplicate the guarded open callback and the dialogs wiring. Instead I pull it out into showCreationWizard, which takes a title and a page builder. The builder gets the wizard, the open callback and the main window, so templateContent fits unchanged behind a small lambda, and a describe page can plug in the same way.

showTemplateWizard then becomes a thin caller. homeActions takes the gui and wires "AI Assistant" to the describe wizard, disabled when hasAI is false. The page builder is copied into the setupWizard lambda, so it has to be copyable. A test should check that "Template" still opens a wizard titled "Use Template". It should also check that the AI action is disabled exactly when hasAI is false, and that opening a project after the studio is gone does nothing.